A held key is handled only once by the form key handling. Auto-repeat delivers several presses before a single release, and only the first press runs its action. Holding Esc, for example, runs the Esc action once instead of once per press. Enter on a focused grid is also wrong when the window has a default button: the default button is clicked and the grid never opens its row.

Both should be fixed. Forms also need a way to turn key preview off with `setKeyPreview(false)`. With preview off, the window handles only the keys that the focused control leaves unhandled or that are sent to the window itself.

Today `eventFilter` catches a `KeyPress` at the focused widget or at the window and passes it to `handleKeyPress`. To avoid handling one key twice as it travels up from the control to the window, it stores the event pointer in `m_lastEvent` and the receiver in `m_lastReceiver`. It then skips any later press whose pointer matches and whose stored receiver is the current widget or a descendant of it. Only a `KeyRelease` clears that pointer. Auto-repeat sends presses with no release in between. A new event can sit at the same address as the last one, as with stack-built events sent one after another. So the second and later presses look like the first one climbing the parent chain and are dropped. Comparing pointers across separate keys is the root fault.

I want to tie the bookkeeping to the moment of delivery instead. Every press that reaches the focused control overwrites `m_controlEvent`, so each repeat counts as a fresh key and, with preview on, is handled at the control. When a press reaches the window, it is a repeat of the control's key only if it matches `m_controlEvent`. In that case, with preview on, I do not handle it again. I still have to swallow Return, Enter and Esc there. Otherwise the dialog's own default-button and close behaviour would act on a key that `handleKeyPress` deliberately left alone, such as a grid's Enter.

With preview off, the focused control sees the key first. Only what reaches the window gets handled, and it is handled with the focused control as receiver, as long as that control is in this window. That way Tag and Enter exceptions still apply to the right control. A line edit fires `returnPressed` and then the key still moves focus on. Esc runs the Esc action and never closes the dialog. `isDescendantOrSelf` becomes unused and goes.

For the grid, the item-view check has to come before the default button, not sit among the Enter-as-Tab exceptions. The Enter rules in the header comment must be reordered to match. Tests should pin down three things. Three Esc presses with one release give three Esc actions and leave the dialog open. Enter on a grid with a bound default button triggers no action and keeps focus on the grid. With preview off, typed text is accepted, Enter fires `returnPressed` once and moves focus, and Esc runs the action without closing the dialog.